Every place that pulls a field out of a record writes its own substring by offset and width, in two copies of printField and in the block helpers. The extraction should live in one place, so that the way fields are read from a record stays the same everywhere and can be changed once.

Today printField takes each field and the denominator of a pair with record.substr(offset, width). The other printField does the same. The block helpers in FormFrame's file go through a recordField overload that takes a raw offset and width. Nothing is broken. The cost is repetition: a change in how a Field maps onto a record has to be made at every call site. I am adding a small inline viewOf(record, Field) in the records header. It is a plain view on a record already known to be whole, so it copies nothing and keeps the current substr behaviour, including for short records.

Here I swap both substr calls in printField, for the main field and for the denominator from denominatorAfter. The other printField gets the same swap. The raw-offset recordField overload goes away. blockRecord builds the record view itself, and recordEntry slices the record. Output should be byte-identical, and existing form-printing tests should pin that down, mostly for Pair/P fields.